When the compiler builds a long unit, its instruction buffer grows by doubling. At the end it is trimmed with shrink_to_fit, which allocates a fresh exact-size buffer and copies into it while the old one is still alive. For a very large unit, the peak memory at the end of compilation is therefore about twice the code size or more, and each doubling along the way also copies everything. Finished units are kept for the whole run, so they should stay exactly sized, but a long unit should never be held twice in memory at once.

Today `emit` appends straight into `unit_.code`, a vector, and `here()`, `land` and the jump-emitting path also index or push into it. When `finish` runs, it rewrites each jump's `c` from an absolute target into an offset by subtracting the instruction's own index. Then it calls `shrink_to_fit` so the unit keeps no spare capacity. That call is the problem. It needs a new exact buffer while the old, oversized one still exists, so at that moment the code lives in memory twice. On top of that, every growth step of the vector has already copied the whole buffer.

I want to keep the growing code in a `std::deque<Instr>` member, `code_`, in place of the vector. A deque adds blocks without moving what it already holds. Once compilation ends, I reserve exactly `code_.size()` in `unit_.code` and move the instructions across one at a time, popping each from the front. A deque frees a block once its elements are popped, so the deque shrinks while the vector fills. Peak memory stays near one copy plus a block. The jump fix-up can happen during that move, using the running index `i`, which is the instruction's final position. One alternative is to reserve a good guess up front, but the final size isn't known early. Another is to keep the vector and live with the doubled peak, which is exactly what I'm trying to avoid. `constants` keeps its `shrink_to_fit`; it is small and not the concern here.

Everything that used `unit_.code` while building has to switch to `code_`. That means `emit`, `here`, `land`, the `push_back` of the jump built in the scope-closing path, and `finish_lines`. `finish_lines` sizes `unit_.lines` from the code length and closes outermost locals at the code length. It runs before the move, while `code_` still holds everything, so it must read `code_.size()`; `unit_.code` would still be empty at that point. `emit` returns a reference, and deque references stay valid across `push_back` and `emplace_back` at the end. That is actually stricter than before, because a vector's references broke on reallocation. `land` indexes by position, which a deque supports. I still need to check that no other code reads `unit_.code` before `finish`.

For edge cases: an empty unit should come out with an empty `code` and never enter the loop. The jump subtraction uses `std::uint32_t i`, which matches the earlier cast, so the offsets are computed exactly as before. Finished units keep exact capacity because of the reserve.

Tests should compile programs with forward and backward jumps and check that the offsets and line tables match what they were before. They should also check that `code.capacity()` equals `code.size()` on the finished unit. They should cover an empty unit, and confirm that the end of outermost locals' `to` equals the instruction count.